The permission explanation shown to users who lack input-device rights still names the product "Brindle". The product's user-facing name is now "Varnel". This text, in both its Chinese and English versions, should say Varnel so it matches everything else the user sees.

The explanation function builds a message for an InputPermissionState. It uses text.pick to give a Chinese and an English version. The closing paragraph tells the user to log out and back in, and says the program never changes the rights itself. Both languages hardcode "Brindle" as the product's name there. The rest of the rebrand shows the user "Varnel". It also keeps internal identifiers like the app id "local.tessmark.brindle" and the BrindleCore paths, so only user-visible wording should change here.

Elsewhere the brand comes from AppIdentity::brandName(). Here, though, text.pick is given u"" literals, so splicing in a runtime name would mean restructuring the strings. Replacing the word inside both literals keeps the translations intact and matches the Chinese wording exactly. I only touch the name: the command text, the note about the input group and the two-second wording stay as they are. Any test that checks this text for "Brindle" probably needs updating, and a test should pin the Varnel wording in both languages.